Exceptions from the library say only a name and a reason number, for example "StringException (reason 1)", so users must look codes up to learn what went wrong. Socket failures also cannot be caught by their own type, because that type is not public. `what()` should describe the failure in words, and callers should be able to catch `Zel::SocketException` directly.

Today `what()` gives "<name> (reason <n>)" and appends ": <message>" only when a message was given. So most library exceptions (string, collection, date, XML, pool) show a bare number. `SocketException` lives in an internal header, so callers can only catch it as `std::exception` or `Zel::Exception` and compare names. I want to append a short phrase for each known reason of the library's own classes, to use the message where there is one, and to keep the bare form for unknown reasons, so that `DateTimeException(99)` still reads "DateTimeException (reason 99)". I also want to move `SocketException` into the public header with `message()` exposed.

In this test file, the fixed-length string check now expects the full phrase. The pool check compares only the prefix with `strncmp` over 28 characters, so the exact wording stays free. The closed-socket recv case catches `Zel::SocketException` by type. The other suites' expected strings and the socket header comment have to change to match.